Font choices across the UI are passed to FontSet::apply as bare integers: 0 for normal text, 1 for headings. Nobody reading a call site can tell what the number means, and a mistyped value would go unnoticed. Call sites should instead name the font role they want, so the intent is readable.

Today every widget in CalibrationPanel gets its font from fonts().apply(widget, 0). That covers the labels, the StepEdit fields and the send button. Headings elsewhere, such as in TechPanel, CTechServicePage and FirmwareUpdateDialog, use 1. The integer is a role index, but the call sites never say so. I want each caller to say shell::FontSet::Normal or shell::FontSet::Heading. That means FontSet has to expose those named roles, probably as an enum with Normal mapping to the old 0 and Heading to the old 1, so the fonts come out exactly as before. I need to check that apply accepts the enum. If it still takes an int, an unscoped enum converts implicitly, which keeps the change small.

Changing just this panel would leave the codebase inconsistent. So every apply call gets the same treatment: the inverter values, serial number, memory and memory reset panels, the TechPanel heading, the specific-prog page, the firmware dialog, the tech service page and the parameter structure dialog. A test should confirm that Normal and Heading resolve to the same fonts as 0 and 1 did, and that a panel's widgets still get the normal font.